The network path monitor and the firewall ruleset monitor each carry their own copy of the same low-level kernel netlink socket code. Each one opens the socket, binds it, watches it with a socket notifier, drains it (tolerating interruptions and buffer overruns) and closes it. The two copies can drift apart, and a fix to one does not reach the other. I want that socket handling to live in one shared place that both monitors use. Their public behaviour should stay as it is: the same start, cancel and isActive semantics, and the same logged errors.

Today `PathMonitor::start` calls `::socket` for `NETLINK_ROUTE` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It binds with a `sockaddr_nl` whose `nl_groups` is the legacy `RTMGRP_*` bitmask for links, v4/v6 addresses and v4/v6 routes. On failure it logs `strerror(errno)` and closes whatever it opened. It then hangs a `QSocketNotifier` on the fd. `onReadable` loops `recv` with `MSG_DONTWAIT` until the socket is empty, retrying on `EINTR` and treating `ENOBUFS` as just more news, and finally calls `deliver()`, which rereads the interfaces. `cancel()` disables the notifier, defers its deletion and closes the fd. The destructor calls `cancel()`. `RulesetMonitor` holds the same `m_fd`/`m_notifier` pair, its own `onReadable` and a destructor, so the same machinery exists twice.

I plan to pull this into a small `NetlinkWatch` object that both monitors own by value. Its interface is `open(protocol, groups)`, which returns an error string that is empty on success. It also has `close()`, `isOpen()`, and an `announced` signal that fires once a batch of messages has been drained. A free helper function would also work, but a value member with its own destructor lets me drop both hand-written destructors. `PathMonitor::~PathMonitor` becomes defaulted and `RulesetMonitor` loses its declared one. That only holds if `NetlinkWatch` closes its socket on destruction, so I have to make sure it does. Since `PathMonitor`'s messages only signal that something changed, I can connect `announced` straight to `deliver` in the constructor.

I pass groups as `RTNLGRP_*` numbers rather than an `RTMGRP_*` mask. The ruleset side probably needs group numbers for its own protocol, and numbers are the form the kernel accepts for joining groups one at a time. The watch therefore has to join each listed group itself, probably through membership socket options after binding. I need to confirm that it ends up subscribed to exactly the five route groups the old mask covered.

There are a few edge cases. The error text must be captured from `errno` inside the watch right at the failing call, before any cleanup can overwrite it, because `start()` now only formats the returned string into the same log message. `isActive()` now forwards to `isOpen()`. `start()` called twice must still return true without reopening. `cancel()` called when nothing is open must stay harmless, as the old early return made it. The pending zero-delay first update still checks `isActive()`, so a cancel before it runs still suppresses it. The drain loop keeps its `EINTR`/`ENOBUFS` handling and emits only once per readable batch. `RulesetMonitor`'s `start`, `cancel` and `onReadable` need the same rewrite, with its quiet/longest timers driven from `announced`. That file still needs a look.

Tests should pin down the following. A successful `start()` makes `isActive()` true and leads to one unprompted `pathChanged`. `cancel()` makes it false, and a cancel issued before the event loop turns yields no delivery. A double `cancel()` and a double `start()` both behave. Destroying a started monitor closes the socket cleanly. A kernel change, or a direct emission of the watch's signal, results in a fresh `pathChanged`.